The report engine's run state lives in free-standing globals: OutputMode, CurReport, PreparingReport, ErrorFlag, ErrorText, BandBottom, PageNo, CurPage, CurBand, CurView and similar. The memo layout tests, like the other view tests, read and write these globals directly and restore them through a test-only state guard. That ties every test to process-wide mutable state and hides which engine a test is driving. The tests should reach this state through the engine context now used by the production code. Each fixture should get a fresh, automatically restored context for the duration of a test.

Right now the MemoLayout fixture holds a test::EngineStateGuard member. Several tests assign the bare global OutputMode = kPrintOutput before measuring or drawing. These include the stretched-memo height test, the rotated-stretched width test, the overflow test, the rotated full-draw test and the auto-width test. The guard probably snapshots and restores those globals so one test does not leak print mode into the next. The engine state is moving into a single context object reached through engine(), so the bare names stop being the source of truth. Any test still writing them would either fail to compile or, worse, set a value the drawing code no longer reads.

The change is mechanical but has to be complete. Every read or write of engine state in the test goes through engine(), so OutputMode becomes engine().OutputMode. The fixture member becomes an EngineContextGuard, which presumably installs a fresh context on construction and restores the previous one on destruction. I keep the member named state and leave it in the same position among the fixture's members. That keeps initialisation order unchanged: it is declared before report and memo, so the context exists before the report and view are built and is still in place when they are destroyed. I prefer this over keeping the old guard and aliasing the globals, because aliases would hide the shared mutable state instead of scoping it.

The same rewrite applies across the sibling test files: picture and OLE draw, memo draw, and text resolution. There, CurReport, PreparingReport, ErrorFlag, ErrorText, BandBottom, PageNo, CurPage, CurBand and CurView all go through engine(). The tests themselves should not change in meaning. The same expectations on wrapped lines, measured heights, overflow points and emitted records must still hold. That would confirm the drawing code reads mode and error state from the context that the guard installs.